The UDP socket wrapper can open and join multicast groups. It cannot be set up as a bound server socket with a chosen receive buffer. It cannot wait for incoming datagrams with a timeout, and it cannot report which port it ended up on. The UDP stream transport and the rendezvous server need all three.

QUdpSocket today offers Open, JoinGroup and Close, with handle_ compared against platform::kNoSocket to know whether it is open. A server carrying stream connections needs three more things. It has to rebind on a given port and address, where 0 means any, and enlarge the receive buffer for bursts. It has to block briefly until a datagram arrives so its loop does not spin. And when bound to port 0 it has to learn the port the system picked, so that port can be advertised.

I'll make OpenBound call Close first so it always starts fresh. It then calls the existing Bind(port, ip, false), and sets the buffer only when bufferBytes is positive. A failure to set the buffer does not fail the open. WaitReadable returns false when the socket is closed. Otherwise it returns whether platform::WaitSocket with kWaitRead gave a result of zero or more. That means a timeout of 0 also counts as true, so I should probably either document that or compare against > 0 instead. LocalPort gives 0 when the socket is closed or GetSockName fails.

Tests should check that binding to port 0 reports a nonzero LocalPort. They should check that a closed socket returns false from WaitReadable and 0 from LocalPort. And they should check that reopening with OpenBound replaces an already open handle.